The automated walk through the windows passes over the accounts editor, fMAccounts, without reaching its history view or its authorization dialog. Neither screen is opened unless a code is typed first. Both need exercising with a sample account code so the walk covers them too.

Right now Use handles one window specially: the payout window gets a user ID and a transaction number before the shared loop clicks bDisplay, bCheck and bPrint wherever those labels are visible. fMAccounts gets nothing, so its bHistory and bAuths commands never run against a real account. I plan a block for fMAccounts that puts a sample code, ACC00001, into fCode and then clicks bHistory and bAuths in turn. I won't add those two names to the shared loop, because they only mean something once a code is in. Every lookup stays guarded against a missing child. After each click I check whether the window is still visible, and return if it has closed, so nothing clicks on a dead window.

The editor may now keep codes as typed. That is probably what the codeAsTyped path in MasterEditor::Open is for, so the sample code should reach the server unpadded. That path still needs a look. A test should check that both commands open their dialogs for the typed code, and that the walk stops cleanly if a click closes the editor.